Several entries in the main window's configuration menu still do nothing useful. "Anlagendaten zur TK-Anlage übertragen" and "Endgerätedaten zur TK-Anlage übertragen" ask for confirmation, but then nothing is sent to the PBX. "Tag/Nacht" and "Kosten" only show the "not in this version yet" note; "Kosten" reads the charges but shows nothing. Users need to be able to write the system and terminal configuration back to the PBX after confirming, switch day/night mode, and see and reset the call charge counters from the menu. Entries that still lack their window should keep the note.

Right now the two write entries in kCommands return whatever ask() returns, and that is all they do. A yes is only a confirmation that leads nowhere. mnue_konfig_tagnacht is bound to nothing. mnue_kosten calls lies_kosten() but never opens a window. All four names are in kWindowNotYet, so the menu shows the placeholder for them. The parts that were missing are there now: the anlage and endgeraete objects under config() have schreibe_konf_anlage() and schreibe_konf_eg(), and FrmMain has openKosten() and openTagNacht(). The task is to hook the menu up to them.

For the write entries I keep the question as it is and only call the config writer when the answer is yes. The lambda then returns true no matter what, the same as the other entries that do work. Their result no longer depends on the answer, and any refusal, such as when nothing has been read from the PBX yet, now comes from the writer itself and not from the menu table. I put the write on the config objects and not on befehle(), because that is where the read data lives and the writer has to check it. Tag/Nacht opens its window directly, and the window reads the current state through the open() callback FrmMain passes in. Kosten keeps the lies_kosten() call so the counters get refreshed, then opens the window. Because of bringForward, a second click brings the existing window to the front instead of making a new one.

Once these entries have real windows, their four names come out of kWindowNotYet. Otherwise the placeholder message would show up in addition to the new behaviour. The rest of the list stays as it is. Tagnacht is also enabled or disabled according to the firmware version in FrmMain, but that happens separately from this table.

The menuCommand test now checks the message shown instead of a notYet flag. It should cover these cases: a write refused by the user sends nothing. A write accepted against a PBX that never answered shows the "not read yet" message and not the placeholder. Tag/Nacht and Kosten open their windows and do not show the placeholder. The entries that still have no window keep showing "Dieses Fenster ist in dieser Version noch nicht enthalten."